When the old output can only be held by a path-only descriptor and /proc is not mounted, as in a bare chroot or a minimal container, reading its access ACL fails and the whole write fails. The ACL should still be copied there, but only from the file actually held. The owner, ACL and mode given to the replacement also come from a snapshot taken at lookup time, so a chmod made while the tool runs gets undone. Finally, a refused ACL or chmod should be reported as the place's refusal, in the cause terms every platform shares.

Today the new file gets the old file's attributes in two separate steps. `take_old_owner_and_acl` does a chown and copies the ACL through `match_access_acl`. `take_old_mode` later applies the old mode, dropping a set-ID bit where the owner or group could not be copied. Both work from the `struct stat` recorded when the output was found. The ACL is read by `get_access_acl`, which first tries `fgetxattr`. On EBADF, which is what a path-only descriptor gives, it retries through /proc/self/fd/N. A refused fsetxattr or fchmod goes through `refused_by_place`, which turns EINVAL, ENOTSUP and EOPNOTSUPP into the old `failure_kind::permission`.

The /proc retry is the weak point. If /proc is absent, getxattr on that path fails with ENOENT. `read_access_acl` counts only ENODATA and ENOTSUP as "no ACL", so the copy fails over a file whose ACL is perfectly readable by name. I want a third route: use the file's own path, directory_name plus name. The path may no longer lead to the file I hold, and copying a stranger's ACL onto the output would be worse than failing. So I lstat the path first and use it only if st_dev and st_ino match `target.old`. If they differ I report ENOENT. I take this route only when the /proc attempt failed with ENOENT and /proc/self/fd itself is missing. Any other error keeps its meaning. I use lgetxattr and lstat so that a symlink now sitting at the name is not followed.

Reading the old ACL now needs the whole `output_target`, not just a descriptor, while the new file still needs only its descriptor. Rather than write the size-then-read logic twice, I make `read_access_acl` take a getter. One lambda wraps `get_old_acl` and the other wraps a plain fgetxattr on the new descriptor. I considered an overloaded function instead, but the getter keeps the single ENODATA and ENOTSUP rule in one place.

For the stale snapshot, I fold owner, ACL and mode into one `take_old_access`, and `take_old_mode` becomes private to this file. The caller, `temporary_file::take_access`, fstats the held file just before calling, so whatever mode or owner the old file has at that moment is what gets copied. The order stays owner, then ACL, then mode. The mode must come last: the chown decides whether the set-ID bits survive, and `take_old_mode` compares the made file's uid and gid against the old ones. In the temporary-file code, `write` becomes just the write, and naming moves into `close`. The callers in the writer will need a look to make sure they call write, then take_access, then close.

The classification changes with the header's new `failure_cause` enum. `refused_by_place` becomes `attribute_failure` and returns `place_refuses` for the same three errors. Everything else goes through `system_failure`. The decision to fall back to writing in place is no longer made here. It belongs to the writer, so the comment stops promising it.

Tests should cover several cases. With /proc hidden and the old output unreadable, its ACL should still arrive on the replacement. If the name is swapped for another file after the hold, the path route must not use it and the run must fail. A chmod on the old file during the run must show up on the result. A set-ID bit must be dropped when the chown falls back to group only. An fsetxattr rejected with EOPNOTSUPP should surface as `place_refuses`.